Timers can only be started or stopped through a message loop object, so code that holds just a window handle, such as a front-end's window, has no way to time something on that window. It should be able to start, restart and stop a periodic timer on any live window or loop by its handle.

Today MessageLoop::SetTimer and KillTimer are the only timer entry points. The Windows build calls ::SetTimer and ::KillTimer on the loop's message-only window. The portable build locks the loop's mutex, clamps the period to at least 10 ms, and stores or erases an entry in its timers map. Code such as CPatchWrapper, which is gaining a maintenance deadline, probably has only a WindowHandle and no loop object, so it cannot reach either path. I want free functions that mirror PostWindowMessage and take a handle, and I want the two MessageLoop methods to forward to them so that only one implementation exists per build. On Windows they wrap the API directly. In the portable build the handle could point at anything, so I have to check it against the registry first, the same way posting does.

Edge cases. A dead handle returns false, and so does a null one in the portable build. Killing an id that is not running returns false. Setting an id that already runs replaces its period and next due time. The registry lock is released before the loop's mutex is taken, so I document that only the owning thread may call these functions. Tests should pin down that kTimerMessage arrives with wParam equal to the id, that a killed timer stops firing, and that the false cases hold for a bad handle and an unknown id.